The helper that waits for a program's window to appear sometimes returns before the window is fully drawn. It only checks that the top-level window is visible and has no pending update region, but the window's controls may not have painted yet, or a paint may still be in progress. Anything that captures or reads the window right afterwards can then see a half-drawn window. The wait should only return once the window and all its controls are completely painted.

At the moment wait_for_window polls FindWindowA and accepts the window as soon as IsWindowVisible is true and GetUpdateRect on the top-level window reports nothing. That is not enough. The update region empties when BeginPaint starts, not when painting finishes, and child controls are painted after their parent, each with its own update region. So the check can pass while the parent is halfway through WM_PAINT or while the edit boxes and buttons are still pending. I need to look at every child too, and EnumChildWindows with a callback that sets a flag whenever a child has an update rect covers this.

To make sure any paint that has started has also finished, I send a WM_NULL with SendMessageTimeoutA. It returns once the target thread is back in its message loop, or once the limit runs out. I use SMTO_NORMAL with the same limit, and I treat a timeout as "not painted yet" rather than as failure. After that I check parent and children again, because handling messages may queue new invalidations. Keeping the overall deadline in the loop means a window that never settles still ends with nullptr. A test should check that the returned window's controls show their final contents, such as the WORKED values, on the first capture.